At startup the calendar measures its font before the main window can be sized, and that measuring is part of what the user waits through before anything appears. We want the window sized right away from the measures the previous run found, so startup does not wait on font measuring. The risk is that the font may have changed since the last run, for example after a font or scaling setting change. In that case the window must still come up at its correct size, and no frame may ever show the calendar at the stale size.

Today the calendar's constructor calls FLayout.CalcMetrics(font()) and then ApplyAutoSize(), so the main form's size comes from fresh measuring. A font change goes through changeEvent to FontChanged(), which measures again and re-sizes. SetBorder also measures again, although the border probably does not feed the font metrics; I want to confirm that before I drop the call. The cost I am after is the measuring at construction, which main() reaches only after FontConfig.Wait().

My plan is a process-wide cache that main() loads from a file before the form is built. The calendar asks it for MetricsFor(font()) and hands the result to FLayout.SetMetrics. FontChanged becomes a public RefreshMetrics that goes through the same cache, so the form can call it. The open question is where to check the kept measures against real ones. Checking in the constructor would put the measuring back on the startup path. Checking after the window is on screen would let one wrong-sized frame show. DoShow already queues PlaceWindow for the first turn after the show, before the first paint. I will put the check there: if Confirm() reports a difference, call MainCalendar->RefreshMetrics() and then PlaceWindow, so the window is placed at the corrected size. AfterShow saves the cache, so the next run gets the confirmed values.

Edge cases. With no cache file, or an entry that does not match the font, MetricsFor presumably measures directly, and Confirm then has nothing to correct. Tests must not leak a loaded cache into each other, so cleanup loads an empty file name. RefreshMetrics already calls FLayout.FollowCalendarRect after resizing, so hit-testing stays right after the correction.

The test should build a form with a real cache file, note its size, and save. It then rewrites every kept line so the values before the tab are wrong, and reloads. A new form must first come up at a size different from the noted one, which shows the kept values were really used. An event filter on MainCalendar records the widget size at each paint. After show, the first recorded paint and the final form size must both equal the originally measured size.